The link session decides the exact wording of the questions it puts to the user: it passes a finished sentence and a button set to the prompt. Link logic is therefore tied to interface texts and language. A caller can also pair a sentence with the wrong buttons. It also leaves no clean way to show extra lines under a question, such as which port failed, its device, or the system's reason. The session should only say which question it is asking and give optional detail. The prompt should pick the words, in the current language, and the buttons that go with them.

Today `Prompt::ask` takes a string and a `PromptButtons`. `MessageBoxPrompt` shows that string under the title "Vorix" with the critical icon and maps the pressed button back to a `PromptAnswer`. Its test feeds the literal "Check connection!Retry or cancel?" or a Chinese sentence with a chosen button set. The session header includes the interface texts so it can build those sentences. That is the coupling I want to remove: the link logic should not know about languages.

I'm replacing the two arguments with one question value. It carries a kind (reselect port, or check connection) and a detail string of newline-joined lines, empty for none. The buttons follow from the kind: reselect is OK only, check connection is Retry/Cancel. I could have kept the text and just added a detail parameter. But then a caller could still pair a reselect message with Retry/Cancel, and the session would still hold the words. Deriving buttons from the kind rules that mismatch out, and the prompt becomes the only place that turns a kind into text. I keep `PromptButtons` as the output of that derivation so the mapping code stays.

The answer mapping must not change. On a Retry/Cancel box, Retry gives Retry, Cancel gives Cancel, and a stray Ok must come back as Cancel, never Retry. On an OK-only box any answer, even Cancel, counts as Ok. The title stays "Vorix" in both languages, and the icon stays critical.

Other code moves with this. `RetryingPrompt` has to render the text itself now, so it takes the `AppState` as well as the retry budget. The failure text it keeps becomes the kind's sentence, with the detail appended on a new line when there is one. In the "one retry, then cancel" case that gives "Check connection!Retry or cancel?\nsecond text". The session's own start path changes too: a retry is now a distinct start value, not the "Retry" caption text. I'll need to walk every `ask` call site in the session to pass the right kind.

In this test the table rows now name a kind plus the sentence the box must show. "Check connection!Retry or cancel?" goes with Retry/Cancel, and "Please reselect COM port!" goes with Ok. All five answer rows stay as they were, including the stray-Ok and the Cancel-on-OK cases. The Chinese test asks for the reselect kind with `IsEnglish` false and must still see "请重新选择端口！" under the title "Vorix". That pins down that the prompt, not the caller, picks the language. Detail stays empty here. How a non-empty detail appears in the box probably deserves its own check once the rendering is settled.